When a parent supplies its own colours through custom draw, the header draws itself flat, but the face, the pressed face and the separator lines do not reliably come out in exactly the colours given. Neutral greys look right, while a tinted colour, such as a warm yellow ink, can be painted differently. The flat header, and the list view's plain fills, should paint exactly the RGB values the parent asks for.

Today `DrawFlatSection` fills the section face with `Look.Pressed` or `Look.Face`, and fills the bottom line and the right-hand separator with `Look.Line`, all through `StdFillColor`. `Paint` also uses it to clear the whole client area with `look.Face` when `look.Own` is set. The list view's `FillColor` is a thin wrapper over the same call. My guess is that `StdFillColor` does not paint the exact RGB value it is given. It may treat the colour as a standard or system colour, or as some approximation. That would explain why a grey ink looks fine but an arbitrary parent colour does not. I still need to check its body to confirm this. Rather than change `StdFillColor`, which other code may rely on for its current behaviour, I'll switch these callers to the exact solid fill `FillSolid` from `platform/gui/colormix.h` and include that header in both files.

The flat-header test uses an ink of RGB(230, 230, 230). Because every channel is equal, it cannot catch a fill that shifts hue or rounds toward a standard colour. I'll change the ink to a clearly tinted value, RGB(230, 220, 120), so the test pins down that the parent's exact colours appear in the painted header and that no system-coloured bevel, face or text is left. The pressed face and the separator lines, of which the right-hand one is inset three pixels from the top and bottom, go through the same fill, so they should match as well.